Making a window region from a bitmap with a transparent key colour is slow on busy pictures. On noise-like images the per-pixel test costs far more than it should, and image buttons will build regions this way for every picture they show. Regions need to come out faster, especially for noisy pictures, while staying exactly the same rectangles in the same order: the same key, the same tolerance rule capped at 255, and the same handling of the last pixel in a row. The image-button code should also be able to reuse the same run scan and the same palette-aware 32-bit copy, not keep its own copies.

Today region_of_copy walks the 32-bit DIB copy from its last memory row, which is the picture's top row. It works out per-channel bounds from the key: low is the channel value and high is the channel plus the tolerance, capped at 255. For each pixel it runs a short-circuiting test, red first, then green, then blue, and grows a run until it meets a transparent pixel. That gives two data-dependent branches per pixel, in the channel test and in the run loop. On a noise picture they go either way about half the time, so mispredictions dominate. The palette copy in BITMAPTOREGION is also inline, and image buttons need both the copy and the scan.

My plan is to move the scan into a small class in sorvel, declared in the imagebutton internal header, that hands out one RECT per opaque run. region_of_copy then just feeds those runs to RunBuffer. I am not tuning the existing nested loop, because its shape is inherently branchy. Instead each row is marked first: a 0/1 flag per pixel in a plain loop the compiler can vectorise, with each test written as an unsigned (channel − low) ≤ span, where span is high − low. Wrap-around makes values below low fail, so one compare covers both bounds. The flags are packed eight at a time by a multiply with 0x0102040810204080 and a shift by 56, which puts byte i at bit i. Runs are then found with countr_zero over 64-bit words, alternating between searching for an opaque pixel and for a hole. Dropping the short-circuit order does not change the result, since the test is a plain AND of the three channels.

The row end is the edge case I care most about. I allocate width/64 + 1 words and mark every bit past the width as a hole, so a run touching the right edge stops exactly at width and the hole search always succeeds. The opaque search can still run off the last word, and then it returns width_ to mean "nothing more in this row". Width or height of zero or less sets height_ to 0, so there are no runs. The stride is already rounded to a multiple of 4 before construction, as before. The hole buffer is allocated with nothrow, so the object's readiness has to be checked together with RunBuffer's, and a failure takes the existing path that deletes the pieces. I still need to look at how ready() behaves in the zero-size case, where no buffer is allocated.

I am also moving the palette blit, which selects, realizes, BitBlts and restores, into copy_through_palette, so the image buttons get exactly the same 32-bit conversion. BITMAPTOREGION's outward behaviour should stay the same.

Elsewhere, the GDI bench's piecewise ExtCreateRegion/CombineRgn loop moves into a shared region_in_pieces helper, and a write_bmp24 helper is added. Both are probably meant for benchmarking BITMAPTOREGION against pictures written to disk. The examples end-to-end suite gets a check that the image-button demo shows its pictures wherever they are not magenta.

A unit test should compare the class's runs with a naive scan on random pictures. It should cover widths below 64, exactly 64, and just over a multiple of 64; runs that end at the right edge; rows that are all holes and all opaque; tolerances that push a bound up to 255; a key at 255; and zero size. It should also check that the region from BITMAPTOREGION is unchanged for a known picture.